Window pictures and the data grid's painting still look unfinished. A window's title bar shows its caption but has no close button at its right end, and the grid paints flat: no edge around it, no indicator column, and its title cells do not use the button-face colour. Snapshots should look like a real Windows window: a close button in the title bar, and a grid with a 2-pixel edge, an indicator column and button-face title cells. The snapshot test for the window picture must check this new look rather than the old flat one.

The test that checks a window's picture samples the title row at `png.width - 10` and expects the caption blue, 0x000080. That is the "nothing written at its right end" check. Once the title bar draws a close button, that pixel may fall on the button. So I move the plain-blue check to the middle of the bar, `png.width / 2`. I add a separate check for the button itself. The close button is 16 pixels wide and sits 2 pixels in from the right border and 2 down from the top border. I sample 2 pixels inside its left and top edges and expect 0xD4D0C8, the button face. That avoids the button's bevel and its glyph.

The grid part today picks out every fill op with `top == 0` and a non-zero left below 296. It treats each one as a title cell and samples row 7. It expects exactly 3 such cells. With a 2-pixel edge and an indicator column, that filter no longer fits. The title cells now start at `top == 2`. The edge fills also begin near the origin, and other fills in the header may share the same top. I narrow the match to fills at top 2 whose colour is `ColorToRGB(clBtnFace)` and whose left is past 2, so the edge and whatever sits at the origin drop out.

Inside each matched cell I sample at `op.left + 2` and not at `op.left`. The cell probably draws a raised highlight on its left edge, and the button-face colour only shows a little further in. The pixel at `op.left - 1` should still be the grid's own line colour, `grid.front().color`. I also move the sample row from 7 to 3. That is high enough to stay above the title text, which the new layout probably pushes closer to the top.

The hard-coded count of 3 depended on the old column positions. With the indicator shifting everything right, I compute the expected count from the grid itself. The first title starts at x = 14. Each column adds `Width + 1` for its separating line. I count how many starts land below 296. The test then stays right if column widths change. I add `EXPECT_GE(lines, 2)` so that a grid with no titles starting inside it, which would give zero on both sides, cannot pass unnoticed.

The checks that the grid's own corner is at 295,119 and that anything painted past its edge is cut back to the form colour at 297,60 stay as they are. The painting code for the close button, the grid's edge and its indicator has to change alongside this test; I still need to look at where those are drawn.